Identity construction mints its instance identifier through a free-standing NewInstanceID that reads the process-wide clock and random source. Tests can only pin those by installing global sources, which is fragile across threads. HostHooks should instead build its new-instance-id hook from the time source it already receives, plus a random source passed in by the caller.

Today the header declares NewInstanceID, and HostHooks wires Hooks::new_instance_id to it. It is just model::NewULIDLike(), which reads a replaceable global clock and random source. The model layer is dropping those global sources in favour of explicit arguments: NewULIDLike is being changed to take `now` and `random`, and EpochMsOf replaces NowEpochMs. The no-argument call cannot stay. The caller already hands HostHooks a TimeSource, so I only need to add a base::RandomSource parameter and pull in base/crypto.h for its type. The hook then becomes a lambda that captures the wall clock and the random source. It stamps with EpochMsOf(wall()) and returns NewULIDLike of that.

I am removing NewInstanceID rather than giving it parameters. Hooks is already the seam for replacing behaviour, so a second entry point adds nothing. I will note on the field that it yields a NewULIDLike-style identifier. The random source is taken by value and moved into the lambda, because the hooks outlive the call to HostHooks. Every HostHooks caller needs updating to pass the OS random source, and any uses of NewInstanceID need a look. A test should check that, with a fixed wall clock and fixed bytes, new_instance_id() equals NewULIDLike(EpochMsOf(clock), bytes).